When the central database falls silent, we do not know how the log pages behave. Pressing [RPT] on a log page might hang the screen for the whole connect timeout, or it might leave stale rows in place with no word to the operator. We want a refresh that meets the silence to cost no more than its call bound and to empty the list. The box should say "LOG NOT READ: The database does not answer". Further presses should fail at once and not wait on a connect. Once the server answers again, the rows should come back. This keeps the setup screen usable during an outage.

The log page base tests run a two-column fixture page against the central database. They cover the SELECT the page writes for its filter, the deferred refresh, the row keys, [PAY] past the last filter, and a page that cannot open its font. None of them ask what the page does when the server stops answering. The pilot-level relay tests already cover a silent server: it costs one bound, and calls after it fail at once. Nothing checks that the page turns that into a visible failure, an empty data set, and a recovery.

I want this tested at the page, through the same stalling relay the pilot tests use. Those tests load the pilot through the relay with inline code. That code parses the port from the host, starts the relay, points the settings at it, loads and checks. I want to move it into a shared helper in the widget fixture so both fixtures call it. I should not copy it.

The new fixture derives from the existing LogBase fixture, so the page, the box, the clock and Turn stay as they are. In SetUp it loads the pilot through the relay. In TearDown it cuts the relay before the base teardown and then unloads the pilot, so nothing stays blocked on a stalled socket. A Bounds helper sets the call bound and the connect timeout. The test uses 400 ms and 3 s, short enough for the test and far enough apart to tell them apart. Press does the following:
- advances the test clock,
- presses btnRepeat,
- runs the frames for the deferred refresh,
- measures real time with steady_clock.

Press runs all of this under a deadline of the connect timeout plus 8 s, which cuts the relay if it expires. A hang then fails the test and does not block it.

The test pins down three stages.
- The first press after Stall must take less than the bound plus the connect timeout. It must leave zero rows and show "ERROR|LOG NOT READ:|The database does not answer" across the three cells. The pilot must report out of service.
- The second press comes 5 s later on the test clock and must take under half the connect timeout. Stall also holds new connections, so a press that reconnected in the foreground would cost the full 3 s. This is the edge case most likely to regress. Before each press after the first I clear the box with ShowMessage, so the assertion sees a message written by that press and not one left from before.
- For recovery I restore the default bound and timeout and call Resume. Reads probably keep failing at once until a connect made aside has been answered, so the test has to wait for that event and not for a fixed time.

For the recovery wait, AsideEnded polls ConnectingAside in 10 ms steps, up to 2000 times. Then it asserts the aside connect is over. After that I press again with the clock moved by the pilot's aside-again interval, and I loop up to five times until rows appear.

The end state is three rows, no "NOT READ" in the box, and the pilot back in service. Any page-side work this needs, such as catching the pilot's failure during refresh, clearing the data set and writing the message, still has to be checked against the page code. The test is what holds it in place.